A compound collision accepts any child except null or itself, so nothing stops a user from adding a compound (or a modifier) that already holds this compound, directly or many levels down. That closes a loop: every walk over the children (volume, bounding box, polygon walk) recurses without end, and the references around the loop keep each other alive so nothing is ever freed. Such an add should be refused and leave nothing changed, however deep the nesting, while merely sharing a child between compounds stays allowed. Separately, the polygon walk should take the body directly instead of a matrix pointer cast back to a body.

Today `addChild` checks only for a null child or `child == this`, then appends and takes a reference. If the child is a compound whose subtree contains this compound, every recursive query loops forever. The references also form a cycle, so the shapes leak. The self check catches only the depth-zero case. Whatever else `addChild` refuses, it refuses before touching anything, and the header comment says so. The new refusal has to keep that promise: slot count, capacity and the child's reference count stay exactly as they were.

The fix is a containment test run before the capacity check: does the candidate child reach `this` through compound children or the shapes that modifiers wrap? I make it a static function taking a shape, a target and a completeness flag. That makes it usable and testable on its own, not buried in `addChild`. It must not recurse. The whole point is that nesting can be deep, and a recursive checker would blow the stack on exactly the input it guards against. So I use an explicit depth-first stack built on `dgWorkStack`, starting with 64 slots on the C stack so the common shallow case allocates nothing. Past that it has to take a block, and that can fail. If it fails, the test sets `*complete` to false and returns false. `addChild` refuses in that case too, because accepting a child it could not prove loop-free would reintroduce the bug under memory pressure.

Shared children are the other trap. A lattice where several compounds hold the same compound has a number of paths that grows exponentially with depth, while its node count stays small. So I record each container I expand and skip it the second time. The seen check is a linear scan over that list, which is fine for realistic sizes. Leaves (convex shapes) are never recorded, only containers. I also follow modifiers through `getWrapped()`. Modifiers wrap convex shapes today, so this probably never finds anything. Following them costs little and keeps the test whole if that rule ever changes. The header comment on `addChild` should mention compounds and modifiers.

The polygon walk has a related fragility. `forEachPolygon` receives a `const dgMatrix*` that must really be a body's `m_matrix`, and both the compound and the modifier `reinterpret_cast` it back to a `dgBody`. They then overwrite `m_collision` by hand and restore it. I change the signature to take `const dgBody*` and let a scoped `dgPolygonWalkShape` lend each child and restore the body's collision when it goes out of scope. The modifier gets the same treatment, and the callbacks now receive the body directly. Callers and test callbacks that cast the matrix back must be updated. I also add an assert on the callback and on `releaseChild`'s argument, plus bounds asserts on the index accessors in the header.

Tests should be parameterized over nesting depths: small ones (1, 2, 3) and a deep one such as 50, well under the on-stack capacity and enough to exercise the chain. For each depth, build root, then a chain of compounds each holding the previous one. Then check that `root->addChild(inner)` and `root->addChild(root)` both fail, the child count stays 1, and `inner`'s reference count is unchanged.

The same test should show that volume and the box query on `inner` still answer, proving no loop was formed. A compound that only shares a child with `root` must still be accepted in both directions. Finally, after flushing the block cache, counting hooks should report zero live blocks, so nothing from the refused adds or the reach walk leaks. The existing polygon-walk test should keep confirming that the body's collision names each owning child and is restored afterwards.